The server is getting a monitoring endpoint with gauges. Operators want one of them to show how many live queries are being followed right now. The live query hub keeps its listener state private to its worker thread, and nothing outside can read a count without getting in that thread's way. The hub needs to expose a cheap reading of its current listener total, over every connection, that a metrics scrape can call from any thread.

Right now the hub owns `feed_of_`, the map from (connection, listen id) to feed. Only the worker thread in `run()` touches it, and no lock guards it. A scrape thread that read `feed_of_.size()` directly would race with listen, unlisten and disconnect. I could take `mutex_`, but that mutex guards the task queue, not the feed maps, so holding it would not make the read correct. Routing a query through the queue and flushing would make each scrape wait on the worker.

So I am adding a relaxed atomic, `listener_count_`. The worker stores `feed_of_.size()` into it after each task, including a task that throws, since the store comes after the catch. A const accessor, `listenerCount()`, loads it. Relaxed ordering is enough because the gauge is a standalone number and nothing is ordered against it. The value can trail the worker by one task, which is fine for monitoring. The backend's gauge lambda has to handle `hub_` being null and report 0 in that case.

A test should listen on two connections, unlisten one, call `flush()`, and check that the count follows along. A replacing listen with the same ids must not add to the count, and a disconnect must bring it back to zero.